Two CommandTable tests iterate over the commands of a table that may already be destroyed by the time the loop body runs, so they depend on undefined behaviour and could crash, misreport, or fail only under a sanitizer. The tests should keep checking the same things, with the table guaranteed alive for the whole check.

Both tests write the loop as `for (const Command* c : commands::buildCommandTable().all())`. Range-for only extends the lifetime of the object that `all()` returns, not of the temporary `CommandTable` it was called on. If `all()` returns a view or reference into the table's own storage, which seems likely, the table is destroyed before the first iteration. Every `c`, `c->name`, `c->mode` and `c->lane` then points into freed memory. The same applies to the `string_view name = c->name` taken in the permissions test.

The fix is to bind the result of `buildCommandTable()` to a local `const CommandTable table` and iterate `table.all()`. I could instead make `all()` return an owning copy, or count on C++23's extended temporary lifetimes in range-for. But that would change production code to suit a test, or tie correctness to the language mode. The expected set and the grant checks stay as they are. I should also check other tests and callers for the same temporary-then-`.all()` pattern. A sanitizer build of these tests should pass.